Two tests of the update tool dialog check the wrong things. The start-up order test asserts the exact log line by line. That includes every intermediate update of the port combo box and a fixed order between lines of the same step, such as the large and small icon. So a harmless change in how the dialog layer passes changes to the front end breaks it. The test for progress requests sent from a worker while a message box is open checks only the final bar position. It should check that each request arrives in order, on the window thread, while the box is still open.

Right now the start-up test filters the log by broad prefixes, "text" and "items" among them, and compares the result with one flat list. That list includes "items 1017 [\"COM1\"] selected -1", then two more, and "text 1017 \"COM2\"". Those lines say how the combo box got its items. They do not say which step of the initialisation happened when. The dialog layer is also starting to drop changes that alter nothing: setting a control to the value it already holds should reach no front end. That means the number and shape of those combo lines are its own business. The combo box's end state is already checked in ShowsTheFixedTextsAndTheHiddenPortChoice, so this test can leave those lines out.

I'll rewrite the expectation as an ordered table of steps. Each step has a legend naming it, such as "1. top-most at 10, 10, 297 x 202, and hidden", and the lines it produces. The order between steps stays strict. Inside a step I compare sorted copies, so "place" and "show 0", or the two icon lines, can come in either order. The filter narrows "text" to the three control ids the steps use: 1010, 1022 and 1023. "items" goes away entirely. I walk the log with a running index and call SCOPED_TRACE with the legend, so a failure names the step. An ASSERT_LE before each slice keeps a short log from reading past its end. After the last step, anything left in the log must be empty. I clamp with std::min so that check is safe even when a step already failed. I considered keeping one flat list and just deleting the combo lines, but that would still fix the order of icon lines that nothing promises.

In the progress test, serveUntil is called inside the callback that runs with the box open. So the test pumps the requests itself, even though its comment says the box's own loop serves them. It also checks nothing about the requests except the final position of 37. I want the box to stay open until the worker has finished, so that only the box's loop can have served it. A way to tell the test front end to answer boxes only once a predicate holds, answerBoxesWhen, does that. I clear the log just before MessageBox, so the box's own line comes first.

There is one edge case. If the box gives up waiting before the worker is done, the worker could be left blocked inside a request, and worker.join() would hang. So after the box returns I still call serveUntil on the same finished flag, with the 20-second limit. Once the worker is joined, I reset the predicate to nullptr so later boxes behave normally.

The test should then pin the whole log. The first line is "box owned \"Test\" \"busy\"" and the last is "answered \"Test\"". Between them there are exactly 38 lines: "range 1013 0..100 step 1", then "progress 1013 1" through "progress 1013 37" in order. Checking the count with ASSERT_EQ first keeps the loop's indices in range. That every request was made by the window thread is probably best enforced where the front end logs calls "off the window thread". The dialog layer tests are gaining a TearDown that expects none of those lines. It still needs a look whether this fixture checks the same thing.

I also need to make sure the test front end supports clearLog and log as used here, and that its box logging uses exactly those two line forms.